Several sources and tests have lines wider than the width the project's formatter now enforces, so a format check flags them and wrapping looks inconsistent from file to file. The update dialog, update checker and their tests should be reflowed to the current width without changing behaviour, so formatting checks pass and future edits produce clean, minimal changes.

In the update dialog, two spots run past the narrower width. One is the `m_checkBtn` initializer, which wraps awkwardly and leaves `this` alone on a continuation line. The other is the designated-initializer block passed to the save-file dialog in `downloadBtnClick`, which packs `.selectedFilter`, `.confirmOverwrite` and `.proposedName` onto one line. I want the formatter's own layout, not a hand-tuned one, so later runs leave these lines alone. That means the button's arguments split after `"CheckBtn"`, and once the initializer list can't fit on one line, each designated member goes on its own line. The result should read like the neighbouring `m_downloadBtn` and `m_abortBtn` initializers.

This is whitespace only. No string literal, argument order or member value changes, and the dialog's title, filters, default suffix, proposed name and overwrite confirmation all stay as they are. The same reflow is probably needed in `UpdateChecker`, the HTTP test server and the dialog and main-form tests, including one misaligned continuation in `make.start`. The existing tests already compare the exact error and label texts, so they should pass unchanged and confirm nothing moved but whitespace. A formatter dry-run in CI would keep the width in place from here on.